When an SVG markers node has fewer colours than positions, the writer silently drops the copies that have no colour. Every position should still appear in the output. A copy without a colour of its own should be written unfilled, so that marker counts match the input.

Today the SVG writer pairs positions with colours. In the shapes_once_and_uses_per_position test there are three positions and two colours, and the comment states that one fewer colour than positions writes one fewer copy. Only the uses at (5,5) and (6,6) are emitted, and the point at (7,7) is lost. That drops geometry the caller asked for. The stroke, which does not depend on the colour list, is probably lost with it. The loop probably stops at the shorter of the two lists. I will change it to walk every position instead. When a position has no matching colour, the use gets fill="none" rather than the shape's default fill. Reusing the default fill would be the obvious alternative, but it would blur the rule that colours replace the fill.

The test should check that the third use is written at x="7.000" y="7.000" with fill="none" and no fill-opacity. The first two uses must still come out exactly as before, including fill-opacity="0.004" for alpha 1, and the document must stay well formed. I also need to look at other backends that render markers and check whether they truncate in the same way.